The sprite renderer clears the per-pixel shadow and highlight mark buffers on every scanline, even when shadow/highlight mode is off and nothing reads or writes them. This wasted work should be skipped on such lines, and rendered output must stay the same.

Right now vdp_render_sprites clears L.present, L.shadow and L.highlight over width bytes at the start of every line. The shadow and highlight marks are probably only set and consumed when vdp_reg::shadow_highlight(s) is on, which I still need to confirm in the sprite and compositing paths. That makes the two clears pure overhead on ordinary lines. I can't drop them outright, though. If the mode turns off partway through a frame, or the width changes, stale marks could survive into a later line where the mode comes back on.

My plan is to keep a static flag, marks_written, that starts out true. When the mode is on, I clear the marks over width as before and set the flag. On the first line with the mode off after that, I clear both buffers over their full size and reset the flag. Every later mode-off line then skips both clears. Clearing the full size, not just width, covers a width change in between. Because the flag is static, it is shared process-wide. That is probably fine if there is only one VDP instance, but I should check. A test should switch the mode on and off across lines and different widths and assert the output matches the always-clearing version.